Printing or exporting binder pages currently takes only the cards the list shows, in the list's sort order, the same as the checklist. That is wrong for a binder. Binder pages should always hold every card of the loaded type in card order, whatever filter or sort is on. They should carry no shown-count header. The checklist keeps following the list as shown.

Today MakeJob builds its card order from the filter model. It walks every row of FilterModel and reads each row's UserRole index. It also always copies ShownCountText into the job. So a binder print made while 未所持のみ is on, or while the list is sorted differently, gets a partial set in the wrong order and a "表示 n 件" header. The kind of print is already in options.Kind. I can branch on it: for TPrintKind::Binder, fill the order with 0..Cards().size()-1 using std::iota, which needs <numeric>, and leave ShownCount empty. The checklist path stays as it is, with the filter walk and the shown count. I keep MakePrintCards shared, so the binder is still just a different order vector, not a separate job builder. The header comment and the MakeJob comment need updating to describe both kinds.

In the existing test, with the filter and sort already applied, I want to check three things. A binder job has cards.size() entries. It starts with No.1 rather than the list's first card, No.12. Its ShownCount is empty. The checklist assertions just before it still hold, and I reword the test's comment to say "checklist".